The session's dialog-path resolution has its own drive-letter test that disagrees with the one the path mapper uses. A name like "C:a.txt" counts as a drive path in one place and not in the other. Both places should share one definition so they agree.

Right now `DialogPath` treats any name with a letter followed by ':' as a drive path and returns it untouched. The path mapper's private `IsDrivePath` is stricter. It also needs the name to be exactly two characters or to have a separator third. So "C:a.txt" is passed through by the dialog, but the mapper probably won't treat it as a drive path. I'll move `IsDrivePath` out of the anonymous namespace, declare it in the header beside `VelmoraHome`, and call it from `DialogPath`. I won't tighten the inline check here, because that would keep two copies that could drift apart.

After this, "C:a.txt" falls through and is tried beside `base_folder`. "C:", "C:\a.txt" and "C:/a.txt" are still returned unchanged. The `<cctype>` include goes if nothing else in this file uses `std::isalpha`. I still need to check that this file includes the header that declares the function. A test should cover those four inputs and a plain relative name that resolves beside the base folder.